Editing a one-line text field by touch is rough today. A tap that gives the field the focus does not reliably leave the caret where the finger was, because gaining focus also moves the caret to the end. A long press cannot be dragged to move the caret. "Select" is offered even when there is no word to select. The menu can point at a part of the selection that is scrolled out of view. The caret can end up flush against hidden text. A selection has no handles. The field should behave as the platform does.

At the moment a touch on the field computes the nearest boundary with handleIndexAtPoint, and focusing is a separate step. When the field is not yet first responder, becoming first responder puts the caret at the end of the text, as setting text does. Depending on the order, the tapped position is lost. There is a second problem: before editing, the line shows its beginning with an ellipsis. Once editing starts, handleScrollToCaret may move it. So the index has to be taken from the line as it shows before focus, and then kept. I want one path, handlePlaceCaretFromTouch, that the tap and the long press share. It computes the index first. If the field is already editing, it just sets the selection. Otherwise it records the touched index in m_touchedCaret for the duration of becomeFirstResponder, using a scoped TemporaryChange, so the focus code can probably use it instead of jumping to the end. After that it sets the caret there. It answers NO when the delegate refuses the focus. A field with clearsOnBeginEditing keeps its caret at the start. If the delegate changes the text while editing begins, the caret still goes to the touched index, cut to the text by characterAlignedRange.

Scrolling is the next thing to fix. handleScrollToCaret currently moves the line the least amount that shows the caret. When a finger puts the caret right at an edge past which text is hidden, the user cannot see what lies beyond it. I'll add a reveal mode. The plain setSelectedRange keeps the least scroll. A touch while editing asks for a margin of two font sizes, capped at a third of the rectangle's width, and then clamps as before. handleSetSelection has to scroll even when the range does not change, because re-touching the same boundary near an edge should still reveal text. For the least-scroll mode, an unchanged range stays an early return. I also stop a redraw when the scroll did not move.

The caret geometry changes at the same time. The old bar sat 1 point after its boundary, which is what kCaretGap did. I'll centre the 2-point bar on the boundary and keep it inside the text rectangle. That means the right limit becomes maxX minus half the caret width, in both handleLineStart and the scroll. LineMeasure becomes CaretLayout, and the header's return type has to follow.

For the menu, handleShowMenu used to compute the selection's ends itself, from the line start. I'll pull that into handleSelectionGeometry, which returns the text rectangle, the line rectangle, and the from/to x positions. The menu then points at the part of the selection that lies inside the rectangle. The same geometry drives handleLayoutHandles. That function places two UISelectionHandleView subviews at the ends of the selection that show, only while editing, and is called from layoutSubviews. This is why handleSetSelection now also calls setNeedsLayout. Drawing the handles as subviews, rather than inside drawRect, lets them extend past the text rectangle without being clipped by the field's own drawing.

The menu's Select item must only appear when there is a word at the caret or before it. So offersEditCommand needs the text itself, not just its length; that is a change in the shared editing helpers. A long press also gains dragging, tracked by m_draggingCaret. The caret follows the finger, and the menu shows again where the finger lifts. The text view shares these helpers and is being updated alongside, so its use of the menu and its pointing need a look too.

Tests should cover several cases. A tap on an unfocused, overlong field leaves the caret at the touched boundary and not at the end. A clearsOnBeginEditing field keeps the caret at 0. A refused focus leaves the selection unchanged. A touch near a hidden edge scrolls by the margin, while setSelectedRange scrolls the least. Select is missing when only spaces precede the caret. The menu target is clipped to the visible part of the selection. The handles appear only while editing, at ends that show. A long-press drag moves the caret and reopens the menu on lift.